When log.file names one of the SQLite database's own files, lumo refuses to start. The error says only that it is "a file of the SQLite database", even when the path given is the -wal, -shm or -journal companion. The message should say which of these files it is, so users can see why their path clashes.

In refuseReservedLogFile I loop over the suffixes "", "-wal", "-shm" and "-journal". For each one I build source.file() plus the suffix and throw if sameFile matches it against log_file. The message already prints the clashing file, but it always calls it "a file of the SQLite database". That is vague for the companion files. It is also redundant when the match is the database itself, because then the clashing file and the database path are the same string. The suffix is in hand inside the loop, so I use it directly. When the suffix is empty I say the log file is the database itself. Otherwise I say it is "the -wal file of" the database, and likewise for -shm and -journal. That beats a separate lookup table or a second throw site.

The tail of the message, ", which lumo keeps for itself: give log.file another name", stays the same. The ConstantRefusal test currently searches for "a file of the SQLite database ..." and has to change to look for "the SQLite database " plus the path and that tail. Ideally another test checks a -wal path and expects "the -wal file of".